The run lists can add lights and remove slaves, but they cannot give an owned light back to a caller without destroying it under the list's lock. Replacing a demonstration light needs exactly that, or it risks deadlocking when an effect's destructor withdraws its slave. Also wanted: a test proving that borrowed slaves and strangers are refused and that a withdrawal is marked.

RunList keeps entries that are either owned or borrowed (slaves registered by an effect). RemoveSlave erases only entries that are not owned. Clear appears to collect the owned pointers so it can delete them later, probably outside the lock. Nothing hands an owned light back to a caller. The run control is about to replace demonstration lights in their slots, so it needs to detach one owned light without destroying it inside the lock. An effect like TwoOutputs withdraws its slave from the same list when it is destroyed, so deleting it while holding mutex_ would re-enter the list.

So Take locks the list and searches for an entry that matches both the pointer and owned. If none matches it returns nullptr, which covers slaves and lights the list never held. If one matches it bumps gGeneration, erases the entry and returns a unique_ptr, leaving destruction to the caller. The test pins down five things: both refusals, that the pointer handed back is the effect, the generation increase, that the light is gone from the list, and that resetting the returned pointer destroys the slave exactly once and leaves the count at zero.